The determinant and normalisation property test should produce the same scale matrices from a given seed on every compiler. Today the order in which the three scale factors are drawn is unspecified, so a failure seen on one toolchain may not reproduce on another.

In the DeterminantAndNormalisation test, the `Hostile` generator is seeded with a fixed value so that runs can be replayed. But on roughly one round in four, selected by `in.below(4) == 0`, the matrix is replaced by `pglScale(in.next(), in.next(), in.next())`. C++ leaves the order of evaluation of function arguments unspecified. One compiler may assign the first draw to x while another assigns it to z. The seeded stream is then consumed in a compiler-dependent way, and the same seed does not always reproduce the same failing matrix.

The fix I want is to draw the three values into named locals `sx`, `sy`, `sz`, one statement each, and then call `pglScale`. Each draw is then sequenced, and x, y and z always come from the stream in that order. The number of draws stays the same. Other places in the tests that pass several `next()` calls directly as arguments probably have the same problem and are worth checking.